The schedule description still switches on the raw stored way code, apart from the shared model of ways that the rest of the program is moving to. If a way is added to that model, the description can miss it without any warning until someone sees a blank text. The description should use the same set of ways, so the compiler flags any way it fails to handle. Every description must read exactly as it does today. A damaged row must still be described from the numbers it actually stores, and an unknown way code must still give an empty description.

DescribeSchedule builds a prefix from the start and end dates and then switches on task.Tway over the Way* constants. Daily and weekly each have a wording for an interval of one and another for larger intervals. Monthly and yearly fill in the stored Tspace and Tspace2. Lunar yearly and workdays go to their own helpers. Once returns the start text, at-startup returns its fixed wording, and anything else falls to a default that returns an empty string. Other parts of the code, such as the form loader, the next-ring logic and the iCal export, now work from the rule type in schedule/schedule.h. This function is the odd one out. Its default branch also means a new alternative in Schedule::WayRule would slip through silently.

I'll map the code to a Schedule::WayRule and std::visit it with an Overloaded set that has one lambda per alternative. A missing alternative then fails to compile. I deliberately don't use scheduleOf(task), even though the form and next-ring code do. That call reads the whole rule and gives nothing back for a row it cannot parse. The description, though, is meant to show a damaged row as it is stored. So I only take the way from the code and keep reading Tspace, Tspace2 and the date texts straight from the record, exactly as before. A comment will say why. The lambdas ignore the parsed payload for the same reason. I'm assuming wayOfCode returns an optional Schedule::WayRule and gives nothing for an unknown code; I still need to check that. If it does, the early empty return keeps the old default behaviour. Every lambda has to return a QString, because std::visit needs one common return type. I need to confirm that say.atStartup and start are both QString, and the header include goes in at the top.

Tests should pin down the exact text for each way code. That means daily and weekly with an interval of one and of more than one, monthly, yearly with its stored day, lunar yearly, workdays, once and at-startup, each with and without an end date. An unknown code should give an empty string. A weekly or yearly row with a malformed Tspace2 should still be described from its stored values and not come back blank.